The convert controller is built from three loose widget pointers passed positionally: the convert button, the file list and a focus sink. This is unlike the sentence composer and editor launcher, which each take a bundle of named widgets. Make the convert tool's construction match that convention, so the main window wiring is uniform and harder to get wrong.

Right now MainWindow hands ConvertController controls_.cmdConvert, controls_.File1 and controls_.cmdDummy as three separate pointers. The controller stores two of them as focusSink_ and fileList_, and uses the button only to connect its click signal and to parent the progress dialog. The composer and editor launcher already receive their controls through app::composerWidgets and app::editorWidgets, which return a nested Widgets struct. Convert is the odd one out. Because a QWidget* focus sink and a FileList* sit next to each other positionally, the argument order is easy to mix up.

I'll give ConvertController its own Widgets struct, with fields named after the controls (cmdConvert, File1, cmdDummy), and keep it as w_. I'll also add a convertWidgets helper next to the other helpers, and build it in MainWindow. Inside the controller the focus calls go to w_.cmdDummy and the file loop reads w_.File1. Behaviour should stay identical, so existing convert tests only need their construction updated. A test should pin that an empty selection still returns focus to cmdDummy.